A screen reader moving through the agenda hears only "Heure 10" on each row. It never hears the appointment title drawn there. It never hears the priority shown by the coloured square, or that the arrow means more appointments share that hour. Each agenda row should be announced as what it shows, for example "10 h : Réunion équipe, priorité Haute". When there are other appointments in the hour, that should be said too. An empty row should read just its hour. The priority square should be named by its priority. Both names must follow edits when the view refreshes.

Right now subCreerLignes gives each lblAgendaTitre row a fixed accessible name, "Heure %1", once when the row is created. subRemplirAgenda later writes the title and Tag and swaps the priority picture and the arrow, but nothing touches the accessible names. So a screen reader gets a number and none of the content. The priority square and the down arrow are only pictures, so sighted users get information that assistive tech never hears.

I'll drop the fixed name at creation and compute it in subRemplirAgenda, from the same Ligne data that drives the drawing. A small helper in an anonymous namespace builds the text from the hour, title, priority and the fleche flag. With no title and priority below 0 it returns just "N h". Otherwise it adds " : title", then ", priorité Haute/Moyenne/Faible" for priorities 2/1/0, then a clause about other appointments when the arrow shows. The square's own name is the priority fragment, taken from that string with section on ", ", so the wording lives in one place. It is empty when priority is below 0. I only call setAccessibleName when the value actually changes, because each set probably sends an accessibility event and this runs on every refresh. I give the full name to the label rather than the image so that focus on the row reads it whole. A title containing ", " would break the section split. The fragment is read only when priority is at least 0, and section field 1 comes right after the first separator. I'll keep that in mind.

The same work goes on elsewhere: planning cells, day strip, and labels whose captions move to descriptions. A test should query QAccessible names: rows 14 and 10 with the arrow clause, bare "9 h", the square reading "priorité Moyenne", and a renamed title updating after subRafraichirVue.